In the commission sheet, each summary block should have a thin vertical rule on the left of column C and another on the left of column D, inside a thick outer box. Today only the rule in front of C appears; D has no separator, so the value and label columns run together. I want both thin rules drawn while the thick box stays intact, especially its right edge. The test should also cover the block's other looks, such as title colours, the currency format and the matrix header fills, so later changes cannot quietly break them.

In montaComissao, each block of four rows gets its borders and alignment from three calls. The first is a bordaEsquerda over rows l..l+3 spanning columns 3 to 4 with Fino. Then an alignment call sets column 3. Last, a caixa over columns 1 to 4 with Grosso draws the outer box. Only column C ends up with a thin left line, so bordaEsquerda probably treats its column span as one region and draws only the region's outer left edge, not an edge on every column in the span. That reading makes sense for a helper named this way, and other callers probably rely on it. So I will not change the helper. Instead, I will call it once for column 3 and once for column 4.

Order matters. The caixa call still comes after both thin borders, so the thick top, left and right edges win wherever they overlap. Column 4 is the box's last column, and I need to confirm that the thin left edge there does not weaken the thick right edge on that same column.

In the test, columns are 0-based, so C and D are indices 2 and 3. The assertions should check a thin left edge (value 2) at both on a body row, and a thick right edge (4) on column 3. The title cell should have a thick left and top edge, bold type and its side colour, and a body row should show the red font. I also want to check the currency format in column B, plus the palette fills and centring on the matrix header row, so the block's whole look is covered and not just this one border.